In preview mode, pressing F1 inside the screensaver's preview does not reach the display control panel that hosts it, so no help appears. Help requests from the preview should be forwarded to the parent window, the same way context-menu requests already are. A hung parent must not freeze the saver.

When the saver is not full screen, SaverWindowProc forwards help and context-menu messages to its parent with PostMessageA, passing the parent as wParam. It then returns 1 either way. For WM_HELP, lParam points at a HELPINFO record. The system refuses to post a pointer-carrying message to another process, so the post fails and the request is silently dropped. A send works instead, because the system marshals the help record into the receiving process. A plain SendMessage, though, would block the saver indefinitely if the control panel hangs.

I'll move the forwarding into a helper. It tries PostMessageA first, which keeps context menus asynchronous as they are now. Only when the post fails does it fall back to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms bound, ignoring the result. The window procedure's return value does not change. For tests, the helper tool needs a "help" command that sends WM_HELP with a real HELPINFO, like F1 does. The check should be that the parent actually receives the help request.